A preset loader reads numbers from a preset the same way a unit's reply is read, but it reads texts (channel names, scribble strips, the unit address, the preset name) with its own private rule. The two ways of reading text can disagree or drift apart, so the same value might load differently from a preset file than from a live unit. Preset texts should follow exactly the reply reading rules, so both sources behave alike. JSON booleans, which only presets contain, keep their own reading.

Right now this file has a local readInt that only forwards to ReplyDocument::readInt, and a local readString that returns the value's string when it is a JSON string and an empty QString otherwise. readBool is local too and is true only for a JSON boolean true. So numbers already follow the reply rules, but texts follow a second, separate rule. That split is the problem: whatever ReplyDocument does for text and for odd inputs, the preset path can quietly differ from it, and any later fix to reply text reading would not reach presets.

I want one reader per kind of value. I could add a forwarding wrapper for text like the one for readInt, but that only adds more indirection. Since ReplyDocument::readInt is called with a qualified name, ReplyDocument is probably a namespace, so I can bring readInt and the reply text reader into this file with using-declarations, keeping the call sites short. I still need to check that ReplyDocument really is a namespace and that its text reader is declared where this file can see it. readBool stays here, with a comment explaining that only presets store JSON booleans. Every call that now uses readString moves to the reply text reader: name and scribble in restoreSettings, ipAddr and presetName in loadPreset.

Edge cases come from missing data: elementAt returns Undefined past the array's end, and absent keys give Undefined too. I need to confirm that the reply text reader returns an empty string for Undefined, null and non-string values, as readString did. If it does, presetName then yields an empty preset name after section('.', 0, 0). Tests should cover normal strings for all four text fields, missing or wrongly typed fields, and integers and booleans reading the same as before.